Importing Pascal source turns every Write or WriteLn call into an input block, as if it were a Read, and the block text keeps the parentheses around the arguments. Output statements should import as output blocks holding only their arguments, so that exporting the chart again gives back the original call rather than doubled parentheses.

In TPascalConverter::ConvertCall, the pcWriteln and pcWrite cases fall through into the pcReadln/pcRead case. That case strips the keyword from the text and sets kind = bkInput, so an output call becomes an input block. The text then still begins with "(". Because the export puts the word and the parentheses back around the block text, a WriteLn('ü') ends up with its parentheses twice. I give the output cases their own break with bkOutput. Then, for any kind other than bkCall, I strip the keyword and also one outer pair of parentheses, but only when the rest both starts with "(" and ends with ")".

A bare WriteLn with no arguments leaves empty text. That should become an output block with empty text, not an input block. Ordinary calls keep their full text, as before. The import tests need their outlines updated: WriteLn('ü') and the Windows-1251 case should show kind 8 with the quoted string and no parentheses, and the empty call in the gamma chart becomes kind 8. A test with a Read or ReadLn should pin down that input blocks also lose their parentheses now.